The test zone server always ends the lines it sends with a bare LF, but some real zones send CR LF. Today the client's handling of CR LF servers can't be exercised end to end. The zone should be able to send either line end, chosen from its command line, with LF remaining the default.

Right now ZoneServer holds only the zone, the idle limit and its QTcpServer, and acceptPending builds each ClientConnection with just the socket, the idle limit and itself as parent. ClientConnection::sendLine appends a fixed '\n'. To let a run pick CR LF, the line-end choice has to travel from the parsed options through main into ZoneServer, and on into every connection it accepts. I'll have ZoneServer take a const QByteArray& lineEnd, keep it in a lineEnd_ member and pass it to each ClientConnection. Passing raw bytes rather than an enum or bool keeps sendLine a plain concatenation, and the server doesn't need to interpret the value at all.

Option parsing accepts only lf or crlf and rejects anything else. The default stays LF, so existing runs behave as before. The client's line framer also has to drop a single trailing CR before LF. An end-to-end test with a CR LF zone should show that arrivals and departures still update the player list by name.